The mini-game opens with a separate global field, iSmallGameValue, as its last value. That value should be the player's own yuanbao. Both ways of opening the mini-game, message 35 kind 0 and the activity button, should pass the player's current yuanbao. That way the mini-game shows the real balance, not a stale or unrelated number.

Right now GameViewPC::OnSmallGameMsg hands m_GlobalInfo.iSmallGameValue to SetGameInfo. OpenSmallGame copies the same field into SmallGameOpenFields::iGlobalValue. Nothing ties that field to the player's balance. GlobalInfo already has iYuanBao for the own player, so I read from it in both places and drop iSmallGameValue from GlobalInfo. Keeping both fields would let them drift apart. I also rename the parameter to playerYuanbao and the struct member to iPlayerYuanbao so the interface says what it carries. Any other implementers of ISmallGameLayer probably still need a look after the rename.

In the layer test setup I set GameViewBase::m_GlobalInfo.iYuanBao to kPlayerYuanbao, and the player node's iYuanBao too. Seats are taken anew after each game, so the value has to hold up across that and still reach the mini-game. The small-game tests should pin the yuanbao as the last entry of gameInfo and as the sixth entry of openFields.